The folder overview tests never cover a case whose texts are too long for the printed return. A single-file check reports that such a name has to be cut, but nothing shows that the folder run, which reads its cases on several threads, reports the same finding. If that text check were skipped or behaved differently there, a user could see a clean row in the overview while the single check warns. I want the folder fixture to include such a case and the tests to confirm that the folder run flags it exactly as the single command does.

The Haushalt fixture builds a folder of sample cases. It copies the example file under several names and changes some of them through the CLI, using setze or amtsbescheid. The first test then runs the folder command and compares every row with the individual commands for that file: the list of findings, the summary line, and the column separators in the text output. It also checks that the folder stays byte for byte unchanged. The second test reads the folder on one thread and on four, and then totals the rows. None of the cases has a text field longer than the printed form allows. So whichever check compares text lengths against the print limits is never exercised through the folder path, and the folder path is the one that runs the checks on worker threads.

I will add a case named Lang.S01. It is a copy of the example with StpflVorname set to 25 'W' characters, which is long enough that the printed return has to cut it. The case also sets GradBehinderung[1]=50. I quote that argument because of the brackets. The comparison loop already requires the folder's findings for each file to equal those of the single command. On its own, though, that would also pass if both sides were missing the finding. So for Lang.S01 I also assert that the joined findings contain ",613,". That is probably the number of the finding about a text being cut. Searching with a comma on each side keeps it from matching inside a longer number. It does assume 613 is never first or last in the list, which I should check against the actual output. Printing jb on failure makes a wrong list easy to read.

I considered a separate, smaller test that only checks the single case. But the point is parity inside the folder run and on threads. Putting the file into the existing fixture exercises the ordering, the one-versus-four-thread comparison, the byte-for-byte check and the summing, all with no new setup.

Several fixed numbers change with the extra file. The file list erwartet gains Lang.S01 after Getrennt.S01 and before the Kinder/ entries. That assumes the fixed ordering puts top-level files before the subfolder, and the current list already does that. The count of cases read goes from 7 to 8. The text table goes from 12 to 13 rows. The non-recursive file listing goes from 8 to 9. The summed faelle goes from 8 to 9. The new case has no notice date, so unlesbar stays 3, abgelaufen stays 1 and faelligBald stays 0. If the name or the disability degree made the case unreadable or gave it a deadline, those assertions would catch it.

The row-width check expects 30 separators in each text row. A 25-character name has to fit that layout without breaking it, and this case tests that too. The byte-for-byte check confirms that reading the long name does not write anything back. Alongside this, the overview window's columns are being reordered, and it keeps each row's file as it was read. Those changes are separate and do not touch this test.

The tests should pin down four things. The folder run must report the text-cut finding for Lang.S01. Its findings must match the single command. The results must be the same on one thread and on four. The file and case counts must move by exactly one.